When the database connection drops and a command can't finish, the error box always claims that what the user has entered is still kept. That is misleading when no page was ever opened, so nothing was typed. In that case the message should simply say the operation didn't complete and to try again later.

In the test MainWindowOpening.FailedConnectionIsReportedAndTheNextCommandConnectsOnce, clicking menu->next after a failed connection currently produces a box whose body reads "与数据库的连接已经中断，暂时无法恢复。\n刚才的操作没有完成，已输入的内容仍然保留，请稍后再操作一次。". At this point no pages have been made, so the clause about retained input promises something that doesn't exist. The message-building code probably appends that clause unconditionally. It should add it only when there are open pages whose input could be kept.

I prefer a conditional over dropping the clause everywhere. Where pages do exist, the reassurance is true and useful. The test pins the no-page wording exactly: "…\n刚才的操作没有完成，请稍后再操作一次。". The surrounding checks stay as they are: laurel::current_id is "99999999" and sqlca is not in a transaction. I'll add a comment in the test noting why the clause is absent. Tests that cover the case with open pages should still expect the longer wording, and I need to check which ones those are.